The tutorial window has no instructor picture behind its buttons and puzzle, so it looks bare next to the other screens. It should show the instructor's background image behind the window content, filling the whole view. When there is no instructor, or the picture cannot be loaded, nothing should be drawn, and no error should occur.

Today the Instructor registers a table of named events in RegisterEventHandlers, such as the puzzle-view render event and HideTeachAGameMechanicEvent, but none of them draws anything for the tutorial window as a whole. Elsewhere, the screens gain the job of loading the background texture when SetScreens is called, and PemberquillRenderer gains a static DrawInstructorBackground. I still need a hook that runs when the tutorial window is drawn. A "TutorialWindowPostRenderEvent" handler fits the existing table pattern. Using it avoids wiring the instructor into the window code.

The handler does one thing: it calls DrawInstructorBackground. The renderer already deals with a missing instructor and a null texture, which is what happens in tests and tools with no screens set. So the handler needs no checks of its own. I should check that whatever fires the post-render event really draws beneath the buttons, as the renderer's comment says. A test should fire the event with and without a loaded texture, using the recording draw calls. It should confirm that a backdrop is drawn only when the texture exists.